When a tile's image address changes right after its first paint, but before the deferred image load has run, the uncached image starts fetching immediately. That defeats the point of waiting until after the first frame. The fetch should still wait for that deferred step, while cached or empty addresses keep showing at once.

Right now the address setter shows the image whenever m_painted is true or the image is at hand (empty address, no loader, or already cached). Otherwise it hides the image. paintEvent sets m_painted on the first paint and, if the image is hidden, queues showImage with a zero-delay single shot so the loop turns once before the fetch starts. The gap is that m_painted turns true before that queued call runs. A new address set in that window passes the m_painted check and calls showImage synchronously, so the deferral is skipped.

I'll track a pending flag that is set when the single shot is queued and cleared inside its lambda. The setter then shows immediately only if the image is at hand, or if the first paint has happened and nothing is pending. It hides only if there has been no paint yet. In the pending case it does nothing, because the queued call will run showImage with the latest address anyway. Cached addresses still show at once, even while a load is pending. A test should set an uncached address between the first paint and the next event-loop turn and check that no fetch starts until that turn.